Truth values, the undefined result, and the fixed leaves used to build numbers are made fresh from text every time. That means boolean(), undefined(), negate and the bit-list builder each allocate a new "K", "H", "Z" or "J" leaf per call. We want these results to be the one shared leaf for each letter. Separately, the data-cell check walks every path through a value, so a value that shares parts revisits them again and again. Each shared part should be looked at once.

Right now boolean() returns from_text of "K" or "H", and undefined() returns from_text("Z"). negate builds its J-K-v application from two newly parsed leaves, and list_from_bits in the bits code parses J, K and H once per call. These are hot, constant leaves. I plan to take them from a single common set in core/leaves.h, using leaves() with its J, K, H and Z members and leaf_bool for the true/false case. Caching them locally in each file would only spread the same idea around. The header comments for boolean() and undefined() need to change too, since they currently promise a new leaf. Callers that compare with is_letter keep working because the leaf text is the same. Anything that mutates or identity-compares a returned leaf would now see sharing, and I still need to check for that.

is_data_cell walks the tree with an explicit todo stack. When cells are shared, as they now will be more often, the same subtree gets pushed once per reference, and a heavily shared DAG blows up exponentially. I am adding an unordered_set of visited pairs so each shared pair is expanded once. Leaves and settled cells are still checked before the set, so the verdict does not change. Tests should cover three things: boolean(true) is the same cell on repeated calls, undefined() is the Z leaf, and is_data_cell on a deeply self-shared value finishes quickly with the same result as before.